The node-probe limits test only checks that a probe whose input closes ends within a generous bound, below 3 s. That bound has to absorb a busy machine, so it would also pass a probe that notices its input closing only now and then, or late. I want the test to also catch a probe that is reliably slow to react to its input closing. It must stay tolerant of one run being held up by load, so it does not flake on busy machines.

Today TheProgramInNodeProbeModeKeepsTheseLimits runs a const vector of cases concurrently. One case gives the probe its profile and then closes its input. Every case, that one included, is checked with EXPECT_GE against at_least and EXPECT_LT against below. For the closed-input case the window is 0ms to 3s. The wide window exists because a loaded machine may take most of a second to end a probe and its core. The cost is that a probe that polls its input rarely, or misses the close, still passes, as long as it ends within 3 s.

A single tighter bound on that one case would make the test flaky under load. Instead I run the closed-input case three times and keep each at the loose 0–3 s limit. I also require the fastest of the three to finish below 500ms. A machine busy enough to delay one probe seldom delays all three. A probe that reacts only occasionally is slow in every run, so the minimum separates the two. To append the repeats, cases can no longer be const.

After the existing per-case checks, I scan the cases where close_once_running is set and take the minimum of probes[i].took. I skip any probe without a recorded time, since the per-case expectations already report those. If no closed probe recorded a time at all, ASSERT_TRUE fails instead of comparing against nothing. The final EXPECT_LT carries a message naming the fastest closed-input probe, so a failure is easy to read.